The public library header exposes `disparity_byte_of`, a helper that only the console program needs, and its docs describe how the program's bytes differ from the library's values. The console program's byte format should belong to the program and stop being part of the matcher's public interface.

Today the public header declares `ondrel::disparity_byte_of`, which turns a value into the 8-bit byte the console program writes. The rule is: scale, truncate toward zero to 16 bits, take the low 8 bits, and use 255 for NaN. The header's comment on the sub-pixel offsets also notes that the program's bytes take the unclamped offset. Both belong to the program and not to the library. The internal run currently fills byte outputs itself through `ByteOutputs`. I am replacing that with a row sink and a `Variant` that carries `bounded_offsets`. The console entry will then do its own conversion per row and declare `disparity_byte_of` in its own header.

In this header I will drop the declaration and the parenthetical remark. I leave the description of clamped offsets and of which columns have values as it is. Callers and tests need to change too. The worked-example test's byte table moves into the library-entry test, which includes the console entry header and calls the unqualified `disparity_byte_of`. That test should still pin down the edge cases: a NaN value gives 255, infinity and out-of-range values give 0, small negatives truncate toward zero (so -0.01 gives 0), a small negative such as -0.1875 wraps to 253, and a scale of 1 keeps the low byte (300 gives 44).